The xyz solver builds the solve driver's view of an assembled variational system by hand, field by field. The test fixtures carry their own copy of the same code. Now that the solve driver is shared with the leg solver, one conversion next to the assembly is wanted. It should cover the sizes, index tables, matrix and right-hand side, so the two call sites cannot drift apart.

Today the solve function in this file creates a SolveSystem default-constructed. It then copies nn, n and NNNN from sys.space, IPOS and room, the index1 and index2 spans, the CSR matrix and the RHS span one field at a time before calling solvesparse. The fixtures do the same in solve_view. The driver and its arrays are moving from the xyz solver into a shared variational area, where the leg solver can use them too. A SolveSystem there is probably built from a SystemSizes bundle plus spans instead of open fields. So this hand-filled copy cannot stay as it is, and a duplicate would be a second place to keep in step.

I replace the block with a call to solve_system(sys), which sits beside sparse in the assembly code. I drop solve_view from the fixtures and point the includes at the variational headers. The iteration settings and start_flag stay the same. The driver's check_system still checks sizes and index bounds, so a badly built view fails loudly. A test should assert that the solve_system view carries the same sizes and spans as the VariationalSystem, and that a small synthetic solve gives the same gridsol as before.